The status card's third line ("Profile: name", plus the unsaved mark) is drawn as plain text. A long profile name overflows its area or is cut off, and the changed mark at the end can disappear from view. The three lines of the card are also painted straight onto the window, so screen readers get nothing from them. The connection line does not say which DPI stage the mouse's own buttons have selected. Long names should stay readable at both ends, with the full text available on hover. Each line should be exposed to assistive technology. The connection line should also show the active DPI stage, in all three languages.

Today paintFace works out the card's rectangle from skin::kStatusText and splits it into thirds inline. It draws the device label, then either the save progress or connectionText(), then builds the profile string and hands it to drawLabel. drawLabel draws a static text with no width limit. A profile name of any length therefore runs past the card, and the " (changed)" mark is the first thing lost. Apart from connectionText(), none of these strings exist anywhere except in the painter calls, so neither a tooltip nor an accessibility layer can read them.

The root cause is that geometry and text live only inside the paint routine. I want two small accessors on StatusCard: a static lineRect(int) that returns each line's rectangle, and lineText(int) that returns each line in full. Paint, tooltip and accessibility can then share them. For the middle line, lineText must follow the same precedence paint uses. Any save progress text comes first. Then the start-up search states, Searching and NoAnswer. Then absent when devicePresent is not 1. Otherwise "Connected", with " · DPI stage N" appended when window_.activeDpiStage() has a value. The save progress strings drawn by drawSaveProgress are not directly reusable as text, so I need a saveProgressText helper that maps each SaveProgress phase to its string. Idle maps to an empty string. With that in place, connectionText has no remaining role and goes away.

For the profile line I considered QFontMetrics::elidedText with Qt::ElideMiddle on the whole string. That would eat into "Profile: " and the changed mark. The name is the only part the user chose, so only its middle should give way. The shared label code now provides elideNameInLabel and drawElidedLabel, which take before, name and after separately. I keep those three pieces in a small ProfileLine struct with a whole() method, so the tooltip and the screen-reader text both get the unshortened string. Only the paint uses the elided form. The colouring of the connection line stays as it is, because it still reads startUpSearch and devicePresent directly.

The tooltip needs an event filter on the window, installed in the constructor. On a QEvent::ToolTip whose position falls inside lineRect(2), I show the whole profile line, but only when profileLineElided() says it does not fit. Showing a tooltip that repeats visible text would just be noise. Passing lineRect(2) as the tooltip's rect means it hides when the pointer leaves that line. Accessibility comes from registering three face texts via addAccessibleFaceText, one per line, each with lambdas for rect and text. The text lambdas capture `this` and the line index, and the rect lambdas capture only the line index. That is fine because the card's parent is the window.

There are some edge cases. lineRect for the last line takes whatever height is left, as the old adjusted() call did, so rounding in height/3 still lands on the third line. profileLineElided measures with window_.textFont(), the same font paint sets. The DPI stage string carries a %1 placeholder in all three languages. The stage number is 1..6, and I need to confirm activeDpiStage() already returns it one-based. Elision must not split a surrogate pair, which matters for CJK or emoji names. The shared helper handles that.

Tests should check several things. A long name keeps "Profile: " and the changed mark, with an ellipsis in the middle of the name. The drawn-text log should record elidedFrom as the whole line. lineText(1) should give searching, no-answer, absent, connected and connected-with-stage as the state changes, and the save progress text when a Save is under way. A ToolTip event over the third line should show the whole text only when the line is elided.